Saving a chart today only produces a picture: saveChart accepts a .png or .pdf path and refuses anything else with a "Path/File access error". Users who want the numbers behind the chart, such as the drawn points with their axis labels, have no way to take them out for a spreadsheet or another tool. Giving a path ending in .tsv, in any letter case, should write the chart's drawn points as tab-separated text instead of an image. The error text should name .tsv as an accepted type.

Right now saveChart asks platform::pictureFormatOf for the format. It then renders either chartPdf or a PNG through pngOf(chartImage(...)). Any other extension throws an AppError with errnum::PathFileAccess. The drawn points are already held by the chart and reachable through chart.drawnPoints().points(), each with a key, a value and a reading number. The axis labels sit on chart.plot()->xAxis and yAxis. So the data is there; only the way out is missing.

I check for .tsv before the picture-format lookup rather than adding a text variant to platform::PictureFormat. A table of numbers is not a picture, and the size argument means nothing for it. The extension test uses std::filesystem::path::extension and compares case-insensitively through QString, so "POINTS.TSV" works too. The text has a header of the two axis labels plus "Reading", then one row per point. Numbers go through numtext::formatGeneral so they read the same way as elsewhere, and the reading number goes through std::to_string. Lines end in CRLF. I write the file with settings::writeFileAtomically so a failed write never leaves a half-written file. I make viewPointsText a named function in the chart namespace, outside the file's anonymous namespace, so it can be tested on its own. The error message has to mention .tsv now.

Tests should pin down the header from the axis labels, one row per drawn point in order, CRLF endings, an upper-case .tsv being accepted, and an unknown extension still throwing with the new message. An empty chart should give just the header line.